Tables with statistics rows get slow as they grow. Each statistics formula for a column (sum, average, minimum, maximum and the like) reads the column's whole data range again, so a column with several statistics rows scans the same cells several times after every change. Each column's data range should be read only once per content change, and every statistics formula over that range should reuse the result. Values, including errors found in the range and standard deviation, must stay exactly as they are now. Results must still update after any edit to the grid.

Today `AddRange` checks that the range exists. It then walks the rows in blocks of `kRangeBlock` through `CellLookup::ValuesAt` into a stack array. It returns the first error cell it meets and feeds each number into `Statistics::Add`, which keeps count, sum, sum of squares, minimum and maximum. When `withDeviation` is set it also keeps a running mean and squared deviations. Nothing is kept between formulas, so five statistics rows over one column mean five full scans.

I want the plain sums to be a value that a lookup can hand out and cache. I'll move count, sum, sumOfSquares, minimum, maximum and an error into a `RangeSummary` that `Statistics` holds as `numbers`. I'll add a virtual `CellLookup::Summarize(first, last)` whose default builds the summary through `ForEachNumber`. `AddRange` then uses `ForEachNumber` for the general case. It calls `Summarize` only when the statistics are still empty and no deviation is wanted, because only then is the summary exactly what the per-value path would give. Stdev needs Welford's running mean over every value, and a later range in a multi-range formula must add to what came before. Both of those keep going value by value. `Aggregate` reads the sums from `numbers` and the squared deviations from the outer struct. I could cache at the level of each formula's result instead, but the ranges are what the formulas share, so caching per range is the better fit.

The formula lookup overrides `Summarize` with a map keyed by column, first and last row. I'll clear that map in `Invalidate` and `Clear` so it only ever describes the current content. There is one subtle case. A range holding formula cells may reach a formula that is still being evaluated, for example in a cycle, and the value read then is not a lasting result. So I'll cache only when no formula entry lies between the first and last row of that column. A range that holds formulas is then summarized again each time, which is correct, just not faster.

On errors, the old loop returned the first error cell in row order. The summary's error comes from `ForEachNumber` and has to be that same first error, which I should confirm in its implementation. Partial sums on error never mattered, since the error is what gets returned. The `<array>` include and `kRangeBlock` are no longer needed here. The statistics-row writer also stops counting numeric cells per column itself and takes them as a parameter, and its callers will need a look.

Tests should check that sum, average, minimum, maximum and sum of squares match the per-value results on a large column. They should check that stdev is unchanged and that a formula spanning two ranges still combines them. An error cell inside the range must still give that error. After an edit and invalidation, the statistics must reflect the new values. A range containing formula cells, including a cyclic one, must give the same answer as before and must not leave a stale cached summary behind.